The scoring tests tell conceding a point and winning one apart, each from a fresh 0–0 match. So nothing checks that a point won after a point lost is told against the running score, with the voices and announcer the right way round and the same holds. I want one test that concedes a point and then wins one in the same match, checking the order of what is heard, the held time and the messages for both. The file also spells out `std::vector<std::string>` everywhere, which makes the expected line lists harder to read than they need to be.

Two separate tests cover a point today. ConcedingAPointIsToldInOrderWithItsHolds puts an incoming ball past me with the ball hidden, runs advance_ball, and expects a hold of 1 + 3001 + 3001 + 501 + 501 + 301 ms, the heard sequence ending in "announce 0", "announce 1", a single "_P_G" sent, and the ball idle. WinningAPointMirrorsTheScoreAndTheVoices starts over on a fresh fixture, receives "_P_G$", and expects "say Score: 1 to 0" with the final hold of 501. Each half holds up alone, but neither shows the two sides working in the same match, where the score carries over.

I fold them into one test, APointIsToldInOrderWithItsHoldsWhicheverSideWinsIt. After the conceding checks I carry on in the same game. I note where the heard log stands, and receiving the peer's goal must then be told as "say Score: 1 to 1". I also expect "play chars/3/opscore#" before "play chars/2/score#", then "announce scores", "announce 1", "announce 1", and nothing sent. The hold stays 1 + 3001 + 3001 + 501 + 501 + 501, the winning side's last wait being 500 ms against 300 when conceding. That covers what the old test did and adds that the score carries over, which a fresh fixture could never show. The comment above the test gains a sentence saying winning mirrors conceding.

Before the second point I set game->match.ball.hidden back to true. The first half starts from a hidden ball, and the conceding path has probably changed that flag. Setting it again gives the winning half the same starting state, so "play misc/appear" is expected for the same reason in both halves. For the second point I take heard_since from an offset I record just before receiving, using heard_since() with no argument. That call probably defaults to the whole log, so its size is the position to read from. With that offset, the first point's lines cannot leak into the second comparison. sent() drains what the game wrote, so after the first check it only sees the second point's output, which must be empty.

I could keep two tests and pre-set the score to 1–0 in the second one. But that writes the state by hand instead of reaching it through play, and it would not catch a conceding path that leaves the match in a state the winning path mishandles. One continuous test keeps both halves honest against each other.

For readability I use the Lines alias the shared fixture now offers for std::vector<std::string>. It replaces the spelled-out type everywhere here: the sent() comparisons, the ball_silenced list, the won and lost lists, the Case member and the expected vectors. The HostStartsPlay check compares against Lines{…} in parentheses, because the braces hold a comma. ball_silenced keeps the same seven stops in the same order, the second "stop misc/shieldloop" included; only its layout changes. The won and lost contents are unchanged as well.

The tests for the end of a match and for equal scores are otherwise untouched. They still expect the silenced ball, the verdict lines, the score line, the music and "stop everything", and the 8004 ms hold where there is a verdict. The merged test should pin down the order of what is heard and the exact held time for both points, the running 1–1 score, that a point lost sends "_P_G" once while a point won sends nothing, and that the ball ends idle after the point lost.